Several source files in the project, this test file among them, do not match the project's automatic formatter. Each run of the formatter rewraps long argument lists, brace initializers, switch cases and include blocks, so unrelated whitespace edits get mixed into real changes and reviews get noisy. The wanted outcome is that the whole tree, tests included, already matches the formatter, so running it changes nothing. No behaviour or test expectation should change.

In this test file there are two places the formatter would rewrite. In ReadsEveryOptionAndKeepsSettingsInOrder, the argument vector passed to Parse is hand-packed several tokens per line. In RoundTripsEachSubtypeWithinItsResolution, the cases array of SampleSubtype and tolerance pairs is also packed by hand, two pairs to a line. Neither layout is what the formatter produces. When these initializer lists do not fit on one line, the configured style puts one element per line and lines up continuations after the opening brace. I am not changing the content. The same tokens in the same order go to Parse, including "--set=LFO Rate=1/8T" and "--tempo=98.5". The four subtype and tolerance pairs stay as they are, so the assertions and what they check are exactly the same.

The simplest option would be to wrap these regions in formatter-off comments and keep the compact layout. I am choosing not to. It would scatter markers through the tests, and it works against the point, which is that anyone can run the formatter and get no output. Accepting the formatter's result everywhere is the consistent choice, even where it makes the argument list much taller.

The same pass touches the other sources. That includes the option parser's usage string and Choice template, the subtype switch and error strings in the audio file code, the preset-name arrays in the effect and VST2 tests, and the include order, where LfoWave.h now sorts before QuivorantIdentity.h. The include reorder is the only one that could in theory matter. Those headers should be independent, but a build will confirm that. No new test is needed, because the existing tests passing unchanged is the check. A formatter dry-run that reports no differences would show the tree is clean.